When emptying a folder fails early because the directory listing cannot be opened, a file descriptor is leaked. Repeated failures can use up the process's descriptors. The function should still report the errno on failure, but must never leave a duplicated descriptor open.

Right now `emptyFolder` duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)` and passes the result straight to `fdopendir`. There are two problems. If the duplication fails, `fdopendir` gets -1. That happens to fail, but it is sloppy. If the duplication succeeds and `fdopendir` fails, the duplicate descriptor belongs to nobody, because only a successful `fdopendir` hands ownership to the `DIR`. The function then returns errno and the descriptor leaks. I keep the duplicate in its own variable and only call `fdopendir` when it is non-negative. On failure I save errno before calling `close`, since `close` may overwrite it and the caller needs the original cause. I could have used a scope guard, but ownership moves to `listing` on success, so a small explicit branch is clearer.

Closing the descriptor after a successful open stays with `closedir`, as before. A test should make `fdopendir` fail, for example by passing a descriptor that refers to a regular file, so the expected errno is probably ENOTDIR. It should then check that the function returns that errno and that the number of open descriptors does not grow.